The edit-mode queue test is table-driven with two rows and a flag that branches inside the test body, which makes it harder to read than it needs to be. Only the "changed while open" row says something distinctive. I want it as one plain test: starting from a freshly added row, editing shows Editing, the kept state is visible, and a change made during the edit survives the cancel. This is part of trimming parameterised tests elsewhere in the suite too.

Today editGivesStateBack uses a _data table. One row puts the entry in Canceled, opens and cancels an edit, and expects Canceled back. The other starts from Waiting, calls SetEntryError while the edit is open, and expects Failed after cancelEdit. A changedMeanwhile flag decides whether the error is set. That flag, the QFETCH plumbing and the explicit SetEntryState call are overhead for what is really one interesting scenario. The plain restore is also exercised by the second row, in the sense that the kept state is checked through item(path) while the entry reads Editing. The "canceled" row mostly repeats that with a different value. Whether a cancel that restores a non-Waiting state is still covered somewhere else needs a look before I drop it.

I'll collapse it to a single straight-line test with no data function. I rely on Add leaving the entry Waiting, so I assert that through item(path)->state instead of setting it. Then I set the error during the edit and check that cancel ends in Failed and clears editMode. The test should still pin down editPath, entryAt(0) reading Editing while open, and the meanwhile change winning over the kept state. The comment above the test needs rewording to match. The same kind of trimming of table rows is going on in the rate/size and import tests, so this fits that cleanup.